The `show` and `export` commands give up entirely when a log is damaged, even though the loader recovers the part that was read before the damage. `check` already reports on damaged logs as far as they loaded. `show` and `export` should do the same: display or write the recovered tables, say plainly that the log was damaged, and exit with the shared damaged-log code so scripts can tell. `export` also has rough edges. It should reject an empty `--out`, create the target folder if it is missing, report clearly when it cannot, and print output paths the way the rest of the tool shows paths.

Today RunShow and RunExport both call LoadLogForCli and return at once on anything other than kExitOk. When the loader reports kExitDamaged, the user gets the error text and no data, even though `log` probably holds the header and the tables up to the point of damage. `check` already treats damage as "report what loaded". Its damaged exit code is being tied to the shared kExitDamaged, so `show` and `export` should return that same code rather than invent their own.

The plan is to keep the loader's result in a local `loaded`. I bail out only when it is neither kExitOk nor kExitDamaged, and otherwise carry on and return `loaded` from every exit point. For `show` that means the stream, json, csv and plain branches. The stream and csv outputs have no natural place for a note, so they carry only the exit code and whatever the loader already wrote to `err`. The json output gains a boolean "damaged" field so consumers don't have to read the exit status. The plain text view ends with a one-line note that the tables stop where the damage begins. I considered always printing a warning to `err` from RunShow, but the loader presumably already describes the problem there, and doubling it would be noise. That is still worth confirming in LoadLogForCli.

For `export` I return `loaded` after the three files are written, so a damaged source still produces files but a non-zero code. Before loading anything I reject an empty `outDir` with kExitUsage, because an empty folder would quietly resolve to the working directory or fail later with a confusing message. Before writing, I call std::filesystem::create_directories on ToHostPath(o.outDir) with an error_code, then check is_directory. If that fails, I report through ShownPath and return kExitFailed. When is_directory gives no error but the path still isn't a directory, a plain file is almost certainly in the way, and the message says so. I also switch the printed output path to ShownPath(path) so it matches how `check` prints paths. The folder creation needs the filesystem header.

Edge cases. A log that is damaged in its header may leave `h` partly filled. The existing rendering already handles whatever the loader left, and I'm not changing that. If the loader can return kExitDamaged with empty tables, `show` prints empty sections, which is honest. If the folder already exists, create_directories is a no-op and is_directory succeeds. An export write failure still returns kExitFailed, which takes priority over damage.

Tests should pin down the following. `show` on a truncated log exits with kExitDamaged in every format. The json output carries "damaged": true, and false for a clean log. The plain output ends with the note. `export` with an empty `--out` returns kExitUsage without loading. `export` into a missing nested folder creates it. `export` into a path occupied by a file fails with kExitFailed and the "in the way" message. Export of a damaged log writes all three files and exits with kExitDamaged.